The main window tests and the orders workspace tests each carry their own copy of the same GUI test set-up: the fixed clock and menu bar, the reset that closes any open main window and clears the globals, writing a company file, opening a main window and waiting for its open sequence, and checking whether a menu item is enabled. The copies have already drifted: they reset different sets of globals. I want one shared set-up used by both suites, so a fix or a new global lands everywhere at once. Each suite keeps only what is specific to it, and existing tests keep working unchanged.

Today this header, in the mwtest namespace, defines everything itself. It has kNow at 14 March 2026, 10:30. initOnce builds the Menu and pins Clock::setNowForTesting. resetAll closes MainWindow::existing() after clearing saveMenuItemShouldBeEnabled, flushes deferred deletes, drops the front-window override and clears about a dozen GlobalModule fields. It also has writeCompanyFile, openWindow, which waits up to 5000 ms for MainWindowHasFinishedOpening, and itemEnabled, which refreshes the menu bar's enabling before reading the action. The orders test header has near-identical code. Its resetAll also resets Clock::setMicrosecondsForTesting and mostRecentProductNameSelected. Unlike the mwtest one, it leaves askingUserToSearchForDatabase and preventOpenDialogFromAppearing alone. That divergence is the real cost of the duplication: state one suite leaks is not cleaned by the other's reset.

I'm moving the common pieces into a shared guitest namespace in a support header. Here I'll keep the old names available through using-declarations for initOnce, itemEnabled, kNow, resetAll and writeCompanyFile, so no test body needs editing. openWindow stays as a thin wrapper over guitest::showMainWindow(5000), because tests call it by that name. The orders suite keeps openCompany, which waits 10000 ms and then activates the window. So the shared show-and-wait takes the timeout as a parameter rather than fixing one value. I could have made one suite's header include the other's, but that would couple the two suites and drag each other's dialogs and helpers along. A neutral support header is cleaner.

The shared resetAll should probably be the union of both current resets. It should clear the microsecond clock hook and mostRecentProductNameSelected as well as the two dialog-related flags, so neither suite gets a weaker reset than before. I still need to check the shared file against both lists field by field. Also, resetting more than a suite used to might change a test that quietly relied on leftover state. Running both suites will show that.

For writeCompanyFile, both callers rely on an empty return on an open failure, and openCompany now checks path.isEmpty(). The shared version must keep that contract. The file should be flushed and closed before the window reads it; the QFile going out of scope does that. This header still needs controls, desktop, listbox and scripteddialogs for its own tests. The clock, menubar, menu, companyfile, globalmodule, QAction, QFile and QTest includes become reachable through the shared header. company() still uses CompanyFile and the types it brings in, so the shared header has to expose them.

No new test is needed beyond both suites passing as before. What they pin down is that a reset between tests leaves no open window and the globals at their start values. They also check that a window opened on a written file finishes its open sequence within the timeout, and that itemEnabled reflects current enabling after updateEnabling.